Every input form spells out its number boxes in full: the bound field, minimum, maximum, decimals, width and recalculation flags. These facts are scattered and copied across many forms, which makes them easy to let drift. In the ΔFs step, that facts-per-box data should live in one shared place, and the form should only give each box's name and position.

Right now the NCtatemoment constructor builds a NumEntry for "Text1" by hand. It binds the entry to Design.DeltaFs with bounds of 0.01 to 1.0, 2 decimals and a width of 4, and it passes a local flags vector holding &RecalcResult. The other step forms do the same with their own fields and flags. Some pass no flags, for example NBrock2, NArock1 and NHanchor, and N4omosa passes three. I want one per-form, per-name lookup that holds the binding, range, precision and flags, so every form reads them from a single source.

So I replace the inline entry with PlaceEntry("NCtatemoment", "Text1", ...) and keep only the layout arguments: kValueLeft, 300, 1100 and kRowHeight. I also drop the local flags vector. The shared record for this box has to carry exactly the old settings, including RecalcResult, or editing ΔFs will stop triggering a recalculation. A test should check that the looked-up entry for NCtatemoment/Text1 binds DeltaFs, keeps the 0.01 to 1.0 range and 2 decimals, and raises RecalcResult.